The path history is supposed to keep the whole run at an even density within its memory bound: once thinning starts, old and new snapshots should never differ in spacing by more than a factor of two. In practice, when a thinning round ends, the newest block is left at full density while the oldest blocks get thinned a second time, so some stretches of the path end up much sparser than others. The kept path should have no stretch thinner than the rest, and the memory figure should count only blocks actually in use.

When `MakeRoom` hits `maxBlocks_`, it merges the two oldest unthinned blocks into one and moves the freed block to the end. When `blocks_.size() - sparse_ < 2`, it resets `sparse_` to zero, doubles `stride_`, and goes on to merge `blocks_[0]` and `blocks_[1]`. The trouble is what that condition means: as rounds proceed, the freed blocks are pushed at the end and filled, so the last unthinned block is always the newest one. The reset therefore leaves that block at its original density and thins the oldest pair again, leaving them roughly four times sparser than the newest block. That breaks the factor-of-two promise. Probably it also indexes `blocks_[1]` when there is only one block.

My fix ends the round by thinning the newest block on its own, in place: keep every other snapshot in its first `kBlock / 2` slots, set `last_` to `kBlock / 2`, reset `sparse_`, double `stride_` and return. The next round's snapshots, taken half as often, then fill the rest of that same block. Its kept half now matches the density of the blocks already thinned, and the new stride matches that too, so no block is thinned twice in a round. Because that branch leaves `last_` at half a block, `last_ = 0` can no longer be set at the top. Each branch sets it instead. The freed block from a merge still goes to the end with `last_ = 0`.

The `spare_` list looks unnecessary, because freed blocks go straight back into `blocks_`. I'm removing it from the class, from `Clear`, from the reuse path in `MakeRoom` and from `Bytes()`, after checking that nothing else fills it. A test should run the fifty-million-snapshot case and require that the widest gap between consecutive kept snapshots is at most twice the closest gap.